Our chromatogram tests cover only a few hand-picked files, so a sample file in the test data that crashes the loader, yields out-of-range peak positions, or does not survive conversion to SCF goes unnoticed. We want every ABIF, SCF and ZTR sample checked for all three. A text file named as ABIF must still be rejected.

The existing tests, such as the Biopython metadata check, loop over a fixed list like abif/310.ab1 and abif/3730.ab1. Any file dropped into the test-data directories without a matching test is never loaded. I want a sweep that walks the abif, scf and ztr directories with std::filesystem::directory_iterator. For each file it loads through the same Load helper, then checks that every entry of m_sequence.GetPeakArray() is non-negative and below m_traces.GetPointCount(). A file with zero trace points is exempt from the upper bound. Then it writes the chromatogram with WriteScfFile to a Temp path, reloads it, and checks that the residues and the point count come back equal.

fake.ab1 is text, not ABIF, so the sweep must expect the reader to throw on it and then skip it; otherwise it would fail the whole sweep. Every message except the fake.ab1 check streams the file path, so a failure names the file. I use ASSERT for the load and the peak bounds, because the round trip is meaningless after either fails. Residues and point count use EXPECT, so one mismatch does not hide the other. If a real sample fails, the reader or writer probably needs fixing, and those fixes would be in other files.